The test helpers still refer to the engine's types by their old T-prefixed names (TAudioPath, TAudioPathSettings, TLogLevel, TTranscodeTotals, TVideoPath). The engine now uses the unprefixed names, so the tests must follow or they stop compiling against it.

The AudioOutput helper builds an audio path for a test. It captures packets through a write lambda, collects log lines into a vector of level and text pairs, and checks for a line in Logged. Its signatures and members spell the types with the T prefix: TAudioPath, TAudioPathSettings, TLogLevel, TTranscodeTotals. Since the engine's types are dropping that prefix, this code probably no longer compiles. I rename every use to match. The behaviour stays the same: the same arguments go to the constructor and the lambdas do the same work.

The header's declarations, including the defaulted settings argument, have to change in step. So do the other tests that use TVideoPath, TVideoPathSettings and the logger callbacks. There is one snag. The video test fixture is itself called VideoPath, which would clash with the renamed engine class, so it becomes VideoPathTest. No new test is needed; the existing suites compiling and passing unchanged is the check.